The figures we print for a CAN setting (tolerance, maximum bus length, sample point, and what the tolerance leaves for clock accuracy) are rounded from doubles. The bus rules, however, are decided on exact values. The text can therefore contradict the decision: a rounded-up tolerance or reach can look as if it fits when the rule says it does not. The shown figures should come from the exact values, rounded down wherever a limit is stated. A sample-point window typed with equal ends should still count as a window. A window on its own should not bring in the rate-error tolerance check.

Today SamplePointRule decides whether it is a window by checking high > low. A rule typed with both ends equal therefore counts as a target. It only directs the choice and never narrows it, even though the user wrote a window and means "only that sample point lies inside". The shape of the input has to be remembered, not inferred from the numbers. I'll give the rule an isWindow flag and have window() return it. The parser will then have to set that flag, and that needs a look where the rule is read.

BusInputs::constrains() bundles a length, an accuracy and a window together. canSuitsBus and canSuitsBusAt apply the tolerance test, |rate error| plus accuracy, regardless of which of these was asked for. With only a window given, the network has said nothing about oscillator tolerance. Rejecting settings on it is then a rule nobody asked for. I'll split out asksTolerance(), true where a length or an accuracy is set, so that constrains() stays the union. The implementations of the two suit functions should then gate the tolerance part on it. I'll update their comments to say so.

The larger issue is display. The network columns print tolerance to 2 decimals and reach and sample point to 1, all from doubles. canToleranceLeft computes 100 * canOscillatorTolerance minus fabs(row.error) in double at the chosen SJW. Meanwhile canErrorAgainstTolerance already decides exactly through exactTolerancePercent. A double that rounds up can display a tolerance or reach a hair above the exact one. The warning "Ratenfehler übersteigt die Toleranz" could then print an error no larger than the tolerance it claims to exceed. Rounding the double down does not fix this either, because the double can already sit on the wrong side of a decimal boundary. So the shown figure must be rounded from the exact rational. I'll declare shownCanTolerance (with an optional decimals count for table columns), shownCanReach, shownSamplePoint and shownCanToleranceLeft here. They will use the decimal constants from figure_rounding. Tolerance, reach and tolerance-left round down because they state limits. The reach is clamped at 0.

shownCanToleranceLeft replaces canToleranceLeft. It takes the SJW and an optional CAN rate, so the rate error is the exact quotient against the wanted rate, or the row's own error without one. That way it matches exactErrorPercent in the decision path. canSuitsClockAccuracy also goes away. Its job is covered by canSuitsBus once asksTolerance gates the tolerance check, but every caller of both removed functions needs moving over.

Edge cases: a non-finite clock, a non-finite or zero CAN rate, or a non-finite node delay cannot be made exact. For those the shown figures fall back to rounding the double, just as the decision falls back to the doubles' own comparison. A reach whose exact value is at or below 0 shows as 0, not as a negative rounded figure.

Tests should pin down the following. An equal-ended window rejects settings whose sample point differs from that point. A window alone does not reject a setting for its rate error. For a tolerance whose double lies just above a decimal boundary while the exact value lies below, the shown tolerance is the lower figure. The displayed reach never exceeds the exact reach. The tolerance left never overstates the accuracy the setting would accept.